The default pad-to-key table in InitDefaultPadKeyMap is aligned inconsistently: the {4, 44} entry in the first row is followed by one space, while in the second row the shorter pairs get an extra space so columns line up. The two rows should line up the same way, without changing any behaviour.

InitDefaultPadKeyMap fills gPadKeyMap from a two-row initializer of {pad index, key code} pairs, guarded by gPadKeyMapInitialised. In the second row, short pairs like {7, 30} and {8, 31} carry an extra space after their comma so the columns match. In the first row, {4, 44} sits above {11, 17}, and its neighbour {5, 45} sits above {12, 1}, yet {4, 44} has no such padding, so the first row drifts out of step with the second. This is purely about layout. I only need to add one space after {4, 44}, which is what a column-aligning formatter would likely produce.

I leave the values, their order and the loop alone, so the mapping from pad index to keys[0] stays exactly the same. I could reflow the table into one pair per line, but that would touch far more for no gain. No test is needed beyond confirming that the file still builds and that the formatter check passes.